Reading an xlsx worksheet puts no bound on how much cell text it keeps, so one oversized cell or a huge shared strings table can exhaust memory. A sharedStrings or worksheet part stored in UTF-16 also fails to read. The import should refuse such input with TooMuchText instead of growing without limit, and UTF-16 parts should read like UTF-8 ones.

Today the header documents ScanWorksheet but no shared strings scanner. It states that the scanner refuses DTDs, matches elements by local name, and treats a part that ends before </sheetData> as Corrupt. Nothing caps text size. The shared strings and the workbook/relationship parts go through other code, some of it QXmlStreamReader, which holds a whole tag or text no matter how long. I want every piece of retained text counted against the sheet's ReadLimits. SheetCollector gains HoldText and Hold, which check maxTextBytes per text and maxHeldBytes in total, and Add charges each kept cell. Once the held limit is reached it stays refused. Rather than write a second streaming parser for <sst>, I'm pulling the buffer-and-markup loop out into a tokenizer that drives a handler. ScanWorksheet and a new ScanSharedStrings then share the same escape decoding, prefix-agnostic matching and TooMuchText check on kept text longer than maxTextBytes.

ScanSharedStrings joins the <t> runs of each <si>, skips <rPh>, charges every item through sheet.HoldText, and calls a part without </sst> Corrupt. The scanner only handles UTF-8, so AsUtf8 wraps a ByteSource. It detects UTF-16 of either byte order from a BOM or the first character, converts as it streams, and turns a lone surrogate into U+FFFD. Anything else passes through untouched. The package reader has to route shared strings through these functions and cap its list parts. Tests should cover a cell text one byte over maxTextBytes, a shared strings table that exceeds maxHeldBytes, BE and LE UTF-16 with and without a BOM, surrogate pairs split across buffer reads, a lone surrogate, rich-text runs with phonetics, and truncation before </sst>.